The window tests each build the same scaffolding by hand. Every fixture creates its own temporary settings folder, points the configuration variable at it, installs its own scripted dialog answerer, creates and deletes the Monitor, Tank and Settings windows in its own order, and copies the same child-lookup, list-pick and "choose TCP" helpers. The copies have already drifted apart: the answerers record different things, and the teardown order differs. I want one shared fixture and one shared set of helpers for these tests, with unchanged behaviour, so that new window tests start from a single setup.

Right now the Monitor-window connection fixture, Form1ConnectionTest, does everything itself. Its constructor ensures the application exists, sets VELTA_CONFIG_DIR to a QTemporaryDir member, and installs a local ScriptedDesktop. That desktop always answers AskYesNo with false, ignores messages and URLs, hands out file names from a deque and counts beeps. StartProgram creates form1, form3 and form2 (passing form3 to Form2) and shows form1. EndProgram deletes them in the order form2, form3, form1 and sets all three to null. Control wraps findChild with an ADD_FAILURE, and ChooseTcp clicks rbTcp and fills edHost and edPort. The combo-box tests set the index and then emit activated by hand. The tank fixture and the Settings fixture each repeat nearly all of this with their own desktop classes, AnsweringDesktop and another ScriptedDesktop, which record different fields.

The cause is plain duplication. Nothing shared beyond EnsureApplication exists below the individual fixtures, so every test file carries its own copy of the environment handling, the desktop double and the window lifecycle. These copies can diverge without anyone noticing. For example, the tank fixture deletes form3 first because it owns the Tank table window, while this file deletes form2 first.

I will move the common parts into support headers: a WindowTest base that owns the config folder and a single TestDesktop; program-window helpers to create and destroy the three windows; and small helpers for finding a control, picking a combo item (index plus activated), reading memo lines and choosing TCP. Parametrising each fixture, or keeping per-file desktops and sharing only the lifecycle, would still leave the desktop copies in place, and those are where the drift shows most. A single desktop that records everything any test needs, including questions, messages, URLs, file dialogs and beeps, costs nothing for tests that ignore those records. In this file the fixture becomes a WindowTest, StartProgram calls the shared creation helper, EndProgram calls the shared destruction helper, and Control delegates to FindControl. The config member is no longer a raw QTemporaryDir, so path lookups become config.FilePath. ChooseTcp turns into a free function that takes the port first and a host that probably defaults to the loopback address, so most calls drop the host.

Several details need care. The shared desktop's answerYes must default to false, because this file relied on a desktop that always said no. The tank fixture sets it to true explicitly. EndProgram returns early when form1 is null, so the destruction helper has to reset the globals to null; otherwise a second call from the destructor would delete the windows twice. Destruction order matters as well. The derived destructor runs before the base, so the windows are gone before the base clears the desktop and the environment variable, which matches the old order. I still need to check that the shared helper deletes in an order that is valid for both the Monitor tests and the tank tests, given the Tank table's ownership. The free ChooseTcp has no fixture to search from, so it probably relies on the global form1.

Outside this file, the tank test and the Settings test header move to the same base and helpers. Their own desktop classes and their hand-written lookup, memo-split and pick helpers go away.

Since this is a refactor, the existing tests are the check. Every TEST_F here should pass unchanged: the beep counts, the scripted file names for saving and loading TCP files, the permission-denied device under the config folder, and the settings that must survive a restart. Those tests confirm that the environment, the desktop and the window lifecycle behave as they did before.